Several test files each define their own copy of a small `quoted` helper for wrapping a path in single quotes, and some also have a local `run` that passes a command string to `std::system`. These copies have drifted into near-duplicates. I want these tests to share one common quoting and shell-running helper from test support, so later fixes to how tests invoke shell commands are made once.

Right now the guard volume test and the doctor volume test each define an anonymous-namespace `run` that returns `std::system`'s int, plus an identical `quoted` that wraps `path.string()` in single quotes. Three volume/image support files also carry that same `quoted`. Two of them have a different `run` that returns a bool and silences output with redirection. I'll move `quoted` and an int-returning shell runner into a shared support header and include it everywhere. In the two volume tests I'll call it `runShell`, because each existing `run` is just a one-line `std::system` wrapper and a distinct name can't collide with the bool-returning `run` the support files keep.

Those bool `run` helpers stay local for now, since their output suppression and return type differ. Call sites have to keep their exact semantics. The `haveRsync` probe compares against 0, the tool cases use `ASSERT_EQ(..., 0)`, and the doctor test's zip and cp strings stay the same. The new header has to pull in `<filesystem>` and `<string>` itself. It also has to live in a namespace the tests can reach; both test files already use `qm::test`. Quoting still won't handle paths that contain a single quote, and it never did. No new test is needed. The existing volume tests running unchanged are the check.